On the keys page, when there is no partition column, the name and control-code columns take a share of the spare width at the first layout and then keep it for good. If the window is made narrower afterwards, the right column cannot give way below the width of its full item name, and the table starts to scroll horizontally although everything could still fit. The widths should follow the window both ways. Separately, the popup list of partitions to clear is sized from the table's row height, not its own, so it can come out too short or too tall.

Today Set_Up_Columns sets ColName, ColRight and ColCode to fixed widths and marks m_splitDue when partitions are absent. The first time Recalk_Keys runs with the grid visible, it takes the viewport width minus m_rightMinWidth and the name and code widths, and adds half of whatever is left to each of the two columns with Set_ColWidth. From then on those columns simply keep the enlarged width, and Fill_Column only lets ColRight stretch or stop at m_rightMinWidth, which is the width of the whole first item name. So the extra width handed out once is never taken back. On a narrower window the right column hits its floor while name and code stay inflated, and the grid scrolls. The relay page has the same one-shot split in Create_Rele_Set_SG_Rele_Calk, so the behaviour is worth moving into TableKit and sharing.

What I want is to remember the share rather than bake it into the column widths. I keep the base widths of name, right and code in members, and store a small state with a "due" flag and the share width. Every recalculation starts from the bases: it sums the widths of the columns that neither share nor fill, adds the shared bases, and finds what remains of the viewport. At the first visible layout the share becomes the remainder beyond the fill column's base divided among the shared columns. Afterwards the share is clamped so the fill column never falls below its minimum; the fill column absorbs changes first, and only when it is down to its least width does the share shrink. Growing the window again restores the remembered share. Computing it afresh each time, instead of fixing widths once, is what makes shrinking reversible.

For the keys page the fill minimum no longer has to be the full item name; I let the right column narrow to about 12 letters (Right_Min_Letters) before scrolling, while still using the name width as its base for the initial split. On the relay page the base and minimum of the type column stay the same value. With partitions present the share is never due, its width stays 0, and the shared columns just get their base width, which matches the current behaviour there. Clamping both ends at 0 keeps a tiny viewport from producing negative widths. The loop counts every non-fixed column, including ColParts when it is hidden, so I still need a look at whether Col_Width reports 0 for a hidden column; otherwise the spare would be underestimated.

The clear list height multiplies count by the grid's default section size minus 2, which is unrelated to the list's font. I switch to the list's own sizeHintForRow(0) plus twice its frame width, guarding with a minimum of 1 since the hint can be negative for an empty list.

A test should pin down that, without partitions, name and code first get equal extra width; that narrowing the table shrinks the right column first down to 12 letters and only then the shared columns; that widening again restores the original split; that with partitions nothing is shared; and that the clear list shows all items without a scroll bar or empty space.